Card model detection and the model-specific file reading are hard-coded around a handful of file names: the folder lists, the character, message and menu images, the index, the history file and the menu sizes. Every other part of the viewer that needs model facts asks by model number. Adding or correcting a model means editing scattered switches and literals, and they can drift apart. I want detection and resource reading driven by one shared description of each model's files. Detected behaviour must stay as it is today: 10/12 ahead of 8 ahead of 4/6, CHRIMG10.DAT telling 10 from 12, 4 and 6 reported as "4/6", and 9 read as 8.

Today `DetectCardModel` probes DIRLST10.DAT, DIRLST08.DAT and DIRLST04.DAT by name. `othersFound` is set when more than one is present. The first of 10, 8 and 4 wins, and CHRIMG10.DAT decides between 10 and 12. `ModelFromNumber` is a switch that accepts 4, 6, 8, 10 and 12 and maps 9 to 8. `ReadDisplayResources` reads MSGIMG08.DAT for model 8 and CHRIMG10.DAT for model 10. For two-line models it picks MNUDAT10.DAT or MNUDAT12.DAT with sizes 1536 or 2048. `ReadCard` reads the index only for two-line models. `ReadHistoryFile` names HIST04.DAT literally. Every fact here duplicates knowledge the model profile table (`kModelProfiles`, `ModelProfile`) is meant to own.

My plan is to give `CardModel` a pointer to its `ModelProfile`, null for model 0. Readers can then ask the profile for `messageImageFile`, `characterImageFile`, `menuFile` and `indexFile` instead of testing numbers. The history name becomes `kHistoryFile`. The menu length becomes `MenuFileBytes(model)`, which the image layout code derives from the last entry of the menu block table. That keeps the read size and the block offsets from disagreeing. I prefer this to putting a byte count in the profile, because the block table already fixes it. A test should still check that the derived size matches the 1536 and 2048 the code uses today.

Detection becomes a walk over the table from the last row to the first. Several rows can share one folder list: 4 and 6, and 10 and 12. So I skip a row whose list a later row already covers. That way each list file is probed and counted once, and `othersFound` still means "more than one distinct list". The first list found, which is the latest in the table, wins. That reproduces the old 10/12, then 8, then 4/6 order only if the table is ordered by ascending model. I need to confirm that ordering and state it in the header comment.

Within a list, `PickModel` chooses among the rows that share it. A row with its own image file wins if that file is on the card. Otherwise the choice falls to the single row that writes no such file. If more than one such row remains, the result is flagged ambiguous, which is the `fourOrSix` case. For DIRLST10.DAT, 10 owns CHRIMG10.DAT and 12 is the plain row, so the outcome matches today. For DIRLST04.DAT, two plain rows give model 4 with the ambiguous flag, which matches the old result. If every sharing row owns an image file and none is present, I fall back to the row whose list triggered the match.

Something to check: if the table gives 9 its own row sharing DIRLST08.DAT with no image file, 8 would come out ambiguous, which is wrong. The 9-to-8 mapping in `ModelFromNumber` has to come from `FindModelProfile`, and I need to confirm it still does. The header comment promises that 9 is 8.

Other code moves with this. Track records, menu blocks and title grids should test `profile->titles` or `menuFile` rather than numbers, and the volume files should come from the profile. Tests should cover:
- each single-list card, including 10 versus 12 by CHRIMG10.DAT;
- 4/6 ambiguity;
- a card with two lists, where precedence and `othersFound` both matter;
- an empty card giving model 0 with a null profile;
- `ModelFromNumber(9)` and an invalid number;
- `ReadDisplayResources` tolerating a null profile.